The library panel code and its tests do not match the project's formatting style. Some lines run past the column limit, and others are wrapped short when they would fit on one line. Include blocks are not in sorted order, with gtest and <new> sitting in the middle of Qt headers. Trailing comments are aligned inconsistently. This makes diffs noisy whenever someone next touches these files and runs the formatter. I want these files brought in line with the configured formatter so that running it again changes nothing. Behaviour must stay exactly the same.

Today the library panel test file has several statements wrapped by hand, and a formatter run would lay them out differently. The Hover helper breaks the QMouseEvent constructor before Qt::NoButton even though more arguments fit on the first line. PressAndDrag does the same with Qt::LeftButton. Two RunDrag lambdas span three lines although each body fits on one. The WriteLibraryPage call in the damaged-page test pushes its immediately-invoked lambda far to the right. None of this is wrong as code. It just isn't what the formatter produces, so the next person to format the file would get unrelated churn in their change.

The cause is that these files were written or edited without the formatter being applied. The companion files have the same symptoms. There are over-long lines in TBibo's ScrollToBottom, dragMoveEvent and PaintCell, in the THiddenTexts constructor, in the starter-page symbol chains, and in the TLibraryPanel button setup. Trailing comments on TLibraryCell fields and on the Unit and Pen constants are mis-aligned. Includes are unsorted, with gtest/gtest.h before QFile and <new> before QMouseEvent. I could fix only the test file, but then the rest would still fail a formatting check. So I apply the formatter across everything the panel touches and accept its output as is, without tweaking by hand. Hand-tuning would just be undone next time.

For the test file specifically, the formatter fills each argument list up to the column limit before breaking. That is why the two QMouseEvent calls now wrap later. It collapses short lambdas onto one line. It also lets a trailing lambda argument open on the call line and indent its body by one level, which makes the WriteLibraryPage block far more compact. These are purely whitespace changes. Token order and content are unchanged, so the behaviour of each test is identical.

The one edge case I check is include reordering. Moving <gtest/gtest.h> after <deque> and <new> after <QWheelEvent> could only matter if some header relied on being included first. That is unlikely for these, but it's worth confirming the build still compiles cleanly. Comment realignment and wrapped builder chains such as the TwoPins(...).Stroke(...).Box(...).Label(...) calls carry no semantic risk.

There is nothing new to test. The existing suite is the check. The drag-onto-page tests, the drag-leaves-page test and the damaged-page test must still pass unchanged. Beyond that, running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.